The supplier filter form is hard to maintain. Its constructor builds every widget, fills the combo lists straight from SQL and wires every signal in one long block. The field checks and the supplier selection each carry their own SQL text. The selection query is assembled inside the form from the widgets' contents. All database access for this screen should sit in one place, apart from the screen code, as is being done for the other registers. The constructor should read as a short sequence of steps. Behaviour must not change: the same checks, messages, lists and report query.

Today the form's constructor does everything. It builds the "Seleção" page with its filters and its option groups, then the "Visualização" page with its grids, then the buttons and status bar. A local `enche` lambda runs a query for each combo. The constructor then connects the controls and opens `VARCOREL` for the report columns, and only at the very end sets `FFiltroFo = this`. The lookups are spread across the exit handlers. `CodForInicExit2` opens its own `TQueryBdeDbExpress`. `CodTipoExit2`, `EstadoExit2`, `CodCidadeExit2` and `edCodLinhaExit2` call `FExisteLinha` with inline SQL. `MontaConsulta` reads the widgets and writes a full select with joins and parameters. The screen and the data are tangled together.

I will split the constructor into named steps that run in the same order: filters, options, visualization, buttons, list loading, control wiring and column set-up. `FFiltroFo = this` stays last, after the columns, so nothing observes a half-built form. For the data side, I will move every query into a small per-form query class built on the connection. That matches how the city and carrier registers are being reorganised. Keeping `FExisteLinha` with SQL strings in the form would shorten nothing and would keep the SQL scattered.

The combo filling becomes a plain function that takes code/text pairs and never touches the database. It still clears the combo, stores the code as item data and leaves the current index at -1. The state-change handler now always asks for cities with the trimmed state. The query side must therefore treat an empty state as "all cities", as the old two-branch lambda did. The city check has the same rule: with no state, only the code is matched; with a state, both code and state must match.

`MontaConsulta` keeps reading the widgets. It packs the line, the start and end codes or names, the numeric/alphabetic choice, the type, state, city and person kind into a filter value, and hands that to the query class along with the columns and look-ups. The query class must reproduce the old SQL exactly. That means `distinct` only when a line is given, and the line parsed as an integer. It also means the `coalesce` left joins to `CIDADES` and `TIPOFOR`, added only when a look-up needs them. In numeric mode the codes are padded to six digits, with the defaults `000001` and `999999`. In name mode the upper bound is a prefix, `<= :PNOME2 or starting with :PNOME3`. The order is by code or by name.

The supplier-name lookup changes shape. Its result reports whether the supplier exists and returns the name through an out-parameter. In `EnterNaEtiqueta` the old code fetched the name and, when it came back empty, ran a second existence query, so that a supplier with a blank name would not be rejected. A single call that returns found/not-found keeps that distinction and saves the second round trip. The lookup must report "found" on the row's existence, never on whether the name is empty. The other forms that use the same helpers probably need the same treatment, but each needs its own look.

Tests should pin the generated selection SQL and parameter values for each filter combination: numeric versus name order, empty and filled ends, line present or absent, and look-ups that need a join or not. Other tests should cover the blank-name supplier being accepted, the city list refilling on a state change with an empty state giving all cities, and each combo left with no selection after loading.